On a machine where one device carries a second IPv4 address with a label, such as a shop LAN on v0 that also holds a cameras subnet labelled "v0:cams", the local network list treats that address as if it came from some other interface. It is not grouped with its own device when that device holds the default route, and it may be handled wrongly in other ways too. Discovery would then search networks in the wrong order. A labelled address should count as part of its device: listed with that device's other networks, and behaving like them when the default route moves.

The lowest-level helper, interface_ipv4_addresses, takes each InterfaceAddress's interface name straight from ifa_name. For a labelled address, ifa_name is the label, such as "v0:cams", not "v0". The test shows how local_networks behaves: networks on the device that holds the default route come first, and the rest follow in text order. A later step compares the recorded interface name with the default route's device, and the label does not match "v0". So 192.168.200 is probably treated as a separate interface and sorted among the others. Any lookup by device name, such as a carrier check, would probably also fail for "v0:cams". That other code still needs a look.

I want the fix at the source: cut the name at the first colon when filling in found.interface. Linux device names cannot contain a colon, so anything after it must be a label. That makes the trim unambiguous, and every consumer sees the real device name without learning about labels. The other choice is to teach the default-route comparison, and any other name lookup, to ignore labels. That spreads the same rule across several places and is easy to miss in one of them. The trim is one call: resize the name to the smaller of the colon's position and the length. When there is no colon, find returns npos, the minimum is the full length, and the name stays as it is. A null ifa_name already becomes an empty string, and that case is not affected.

The running flag still comes from ifa_flags for that entry. I expect the kernel to report the device's flags for an alias. If it does, the labelled address keeps whatever carrier state its device has, and the bridge and tunnel handling stays the same.

For the test, I'll extend the existing case about default-route ordering and missing carrier rather than write a new one. I add 192.168.200.10/24 on v0 with the label v0:cams. While v0 holds the default route, 192.168.200 should come right after 192.168.1, ahead of 10.8.0. That pins down the grouping, because a plain text sort would put 10.8.0 earlier. Once a container brings up br1, the list should be 192.168.1, 192.168.200, 10.8.0, 172.18.0. After the default route moves to tun0, 192.168.200 should fall back into text order after 192.168.1, showing that the labelled address follows its device in both directions.